The Q-Chem and Psi4 output readers each keep their own copy of the code that reads a labelled row of per-mode values in a block: the label struct, the count check, the number check, and the same error messages. Psi4 also turns a frequency like "52.1i" into -52.1. This should live in one shared place, so the readers stay consistent and later readers can reuse it.

Today the Q-Chem reader loops over its local kLabels of a file-local Label struct (text, word count, Field). When a line starts with a label, it checks that the word count equals the label's words plus block_modes. Then it checks each value with is_number and calls table.set, failing with "'X' line with N values in a block of M modes" or "'v' in the 'X' line is not a number". The Psi4 reader does the same thing almost word for word. The one difference is that for frequencies it rewrites a trailing 'i' into a leading '-' using a std::string buffer declared at function scope. I plan to give TableBuilder a method set_block_row that takes the label, the words, the first mode, the count and the line number. It also gets an imaginary_suffix flag that defaults to false, so Q-Chem keeps its old behaviour and Psi4 passes the flag only for Field::kFrequency. RowLabel moves into the shared header next to Field.

The error text uses label_ instead of table.label(), and that probably gives the same string, but I need to confirm it. The imaginary buffer becomes a local inside the method. That is fine because set is called before the buffer is reused on the next value, though I should check that set does not keep a reference to the text. The GAMESS reader already has its own RowLabel with an extra debye member, which would clash with the shared one, so I rename it to GamessRow. Tests should pin down three things for both readers: the exact messages for a wrong value count and for a non-number, "52.1i" becoming -52.1 in Psi4, and Q-Chem still rejecting an 'i' suffix.